The companion resource library built by kestrova-resources has no game preview pictures. The game selection dialog therefore has no miniature of the table to show for a game. Every game in the built catalogue should get a preview that shows its actual deal, with cards covering a good part of the picture. The previews should live in KES.RGF with the other pictures, and the build should fail when a preview cannot be made.

Right now the generator's main takes four arguments: the decks directory, the staging directory, the qrc file and the images directory. It checks that args has five entries and then feeds icons, appearance pictures and counter pictures into the picture sink. After that it writes the collection for rcc and renders the card backs. Nothing in it knows which games exist. A preview has to be dealt from the real game definitions, so the generator needs the built catalogue, and I'm adding GAMES_DAT as a fifth argument. The arity check moves to six, the usage message and the header comment change to match, and whatever runs the tool needs the path added. That build rule is something I still need to look at.

I'll put the work in a previews module, makeGamePreviews(path, sink), beside the other makers. It fills the same sink, so the previews end up in the qrc and are counted in the printed total. It returns a bool, and main exits with 1 on false before the collection is written. That way a missing or unreadable catalogue fails the build rather than quietly leaving previews out. The icon, appearance and counter makers only signal trouble through sink.failed(), but a catalogue that won't load is an input error and should be reported on its own. Rendering probably reuses the table painter. Sizing the table inside a hidden window so the panels' share is accounted for is a related fix in the still-table renderer.

The test should load the installed catalogue and expect at least 20 games. For each game, the library must have a picture under gamePreviewName(number), and that picture must be non-null. Pixels that differ from the top-left key colour must cover more than a twentieth of the picture. A number with no game, such as 9999, must have no preview.